Tests cannot close a window the way a user does with the title bar's close button. That close arrives as a spontaneous close event from the window system. It matters now that a window closed during a conversion should stay open until the work ends and then close. Tests need a helper that produces a realistic close.

The test helpers can click buttons, turn wheels and choose combo entries, but nothing asks a window to close the way the window manager does. Calling QWidget::close() sends the close event straight to the widget, and it is not spontaneous. UserInputRefusal now keeps only spontaneous closes, and it looks for them at the QWindow level, because the platform's close reaches the window first. A widget close would therefore bypass the very path under test. Closing through window->windowHandle()->close() goes through the platform window instead, so it probably delivers the same kind of event a real title-bar click does.

The window has to be visible and have a native handle, otherwise there is no platform window to close. I assert both so the test fails clearly rather than crashing on a null handle. The helper needs the QWindow include. A test should check that a window closed this way during a conversion stays open until the conversion ends, then closes. It might also count the window's maps to confirm the window is not remapped.